The band editor's colour dots listen to and read from the application-wide preferences singleton, not from the store the column is given. A test or renderer that passes its own in-memory store never sees its colour changes on the band cards, and every such setup has to touch global state. The column should follow only the store it was constructed with. The band editor tests should keep working after the preferences headers move to their own area.

Today the band editor column takes a PreferencesStore, but for colours it goes around it. It connects spectralLfColorWillChange and spectralHfColorWillChange on PreferencesStore::shared(), and refreshColours calls the parameterless currentBandColors(), which also reads the shared store. I'll connect those two signals on preferences_ instead, still queued, so the dots are read once the value is stored. refreshColours will call currentBandColors(preferences_). The shared() accessor is giving way to an optional application() registration, and the parameterless currentBandColors falls back to defaults when nothing is registered. If the column stayed on that path, its dots would silently show defaults under test.

The test file needs matching updates. The store and key-value headers now live under preferences/ rather than session/. Building a PreferencesStore probably needs more platform pieces now, such as a bookmark service, folder access and a notices sink. So I'll build it through the shared test helper MemoryPreferences and keep a reference named preferences, which leaves the test bodies untouched. I'll do this in both the fixture and the neutral failed-analysis test. A worthwhile test sets a band colour on the passed store, lets the event loop run, and checks that the dot takes that colour.